Date members in record files are read with no way to say whether a numeric date such as 03/04/2024 puts the day or the month first. Users with day-first data get wrong dates or errors. I want a `--date-order` choice of mdy, dmy or ymd, with mdy as the default.

Today the converter turns a date member's text into a Date by first replacing an ISO "T" with a space (`WithoutIsoT`). It then hands the result to `CDate(Variant(...))` and turns any `RuntimeError` into a `RecordError` that says the text "is no date". `CDate` applies its own rules for which part of a numeric date is which, and `RecordOptions` cannot steer them. So I am replacing it with a record-date reader in a new shared header. The reader takes the text and a `DateOrder` and returns an optional serial. A missing value becomes the same "is no date" `RecordError`, and a value becomes `Date{*serial}`.

The reader and `LocalNowSerial` also share one civil-to-serial routine, `CivilSerial`, so the private `SerialDay` goes. The new code folds a leap second down to 59. `RecordOptions` gains `date_order`, and the command line maps the word to it. The reader probably still has to accept ISO text with a "T". Tests should show that 03/04/2024 gives different days under mdy and dmy, that ymd works, that ISO text with a "T" still reads, and that an impossible day such as 31/02 fails with the member name.